The achievements screen and the Cleandex screen each carry their own scrollbar slider, and they do the same job. The slider that lives under the Cleandex code should become a shared UI component. The achievements screen should use it, so that only one slider implementation has to be maintained.

Right now AchievementScreen::CreateSlider builds an AchievementSlider from the "scroll/scroll" thumb layer and the track layer. It hides both layers because the slider draws them, then adds the slider as a child. The Cleandex screen already has a ListSlider, which probably does the same track-and-thumb work but sits in the cleandex folder. That placement makes it awkward for other screens to reuse. I'll move ListSlider into src/ui and construct it here with the same arguments: ID_SLIDER, this, and the track and thumb images and rects. That only works if the two constructor signatures match, and I still need to check that. Reusing the existing class makes more sense than promoting AchievementSlider, because Cleandex already depends on ListSlider.

Several other places change along with this. The header's forward declaration, the Slider() accessor and the mSlider member all move to ListSlider. The includes in the Cleandex sources and tests need updating. The achievement test's ArrowsAndSliderMoveTogether must keep passing with ListSlider. In that test, the thumb starts with mY at 0. A press near the bottom of the track drives GetValue to 1.0 and scrolls the list to its end. That also shows ListSlider offers ThumbRect, OnMousePress and GetValue as the test expects.